Loading a large bar file costs more memory per bar than it should. For every bar we keep a time text's position and size in two separate arrays and a full file line number, even though most bars sit on consecutive lines and time texts are short. On long histories this overhead adds up. Per-bar bookkeeping should shrink, while time texts and line numbers read back exactly as before. That includes unusually long texts, reversed columns, and records that span blank or skipped lines, so error messages still point at the right line.

Today `TimeColumn` stores each time text as two parallel entries: a 64-bit begin in `begins_`, whose top bit `kOwn` says whether the text is in `own_` or in the shared file text, and a 32-bit size in `sizes_`. Separately, the rows keep a `std::vector<long>` of file lines, one per bar. So each bar carries a begin, a size and a line number. The size and line arrays are mostly redundant: sizes of time texts are small, and lines usually climb by one from bar to bar.

For the time column, I want to pack everything into one `std::uint64_t` per entry. The own flag stays at bit 63, the size goes in the low `kSizeBits` = 24 bits, and the begin is shifted up past them. I don't want to reject a text that happens to be huge, so I reserve the all-ones size value `kLong` as a marker. Any size at or above it goes into a `std::map` keyed by entry index, and `operator[]` looks it up with `at`. A map is fine here because such entries should be rare. A parallel vector would just bring back the per-entry cost I'm removing. `push_back` keeps its logic for file-backed versus own-copied texts. Only `add` changes, taking the own bit separately from the begin.

`reverse()` now has to remap the long-size keys as well as reversing the entries, since index i becomes size-1-i. I'll rebuild the map rather than edit it in place. One edge case: with 24 size bits and the top bit taken, only 39 bits remain for the begin. An offset into the file or into `own_` at or beyond 2^39 would collide with `kOwn`. That is far beyond realistic file sizes, but it is a real limit of the layout and worth remembering.

For line numbers I'll add a small `LineNumbers` class that records a jump, meaning the bar index and its line, only when a bar is not on the line right after the previous bar's. The first bar always records one. Lookup binary-searches the jumps with `upper_bound` and adds the distance from that jump. Blank lines, skipped rows and multi-line records all just add jumps, so lookups stay exact. It has no `reserve`, since storage scales with irregularities rather than bars. It also has no `reverse`. Anything that reversed the old line vector, or used other vector operations on it, probably needs a look before I swap the type.

Elsewhere, `Rows::lines` becomes `LineNumbers`, the `rows.lines.reserve(bars)` call goes away, and `findOrder` takes `const LineNumbers&` in both its declaration and definition. I'll also add `<map>` to the includes. `gapLines` stays a plain vector because it only holds the first few gap lines. I still need to check every other user of `rows.lines` to confirm it only does `push_back`, indexing and `size()`.

Tests should pin down a few things. Text round-trips exactly for both file-backed and own texts. A text whose size is exactly `kLong` and one above it come back with the right size, before and after `reverse()`. Reversal keeps long sizes attached to the right texts. For `LineNumbers`, I'll check a run of consecutive lines, a gap from a blank line, a multi-line record, and a first bar on a line other than 1, confirming each index returns its recorded line. An error message that cites a line after a gap should still name the right line.